The variant generator lets teachers pick g (9,8, 9,81 or 10 m/s²), and the problems print that value. The answers, however, should also be computed with the g the problems state, so every variant set is consistent with its own text. The variants dialog should offer the same three choices and pass the chosen one through.

Right now the dialog keeps its own list, kGravities, of the three values of variants::Gravity, a bare enum. It fills the combo box from GravityText and indexes that array with the combo's current index. The enum only tells the generator which text to print, so it cannot carry the number the solver needs. Once the variants module describes g with the solver's shared Gravity type and takes a const Gravity* in VariantRequest, the local enum and array have to go. The dialog should then build its list from the project-wide kGravities of Gravity pointers. I also must dereference each entry for GravityText, which now returns a std::string instead of a string_view. Text takes a string_view, so the temporary lives long enough for the call.

For reading, I switch to kGravities.at with a size_t cast, the same way the pair list already uses kVariantPairs. A stray index of -1 then throws instead of reading out of bounds. The combo's order has to match kGravities, and its first entry should probably be the 9,8 default; I still need to check that in the shared list. Because CommandLineOf compares request.g against &kGravity98, the dialog must hand out pointers into the shared constants, never copies. The dialog test should pin down that choosing 9,81 yields exactly &kGravity981.